The schema validator installs a thread-wide libxml2 structured error handler that points at a stack-local message collector. It has to be reset by hand before every early return, and today every exit path carries a copy of that reset call. If someone adds a new return, or something throws between install and reset, the thread is left with a handler pointing at a dead stack object. I want the thread-wide handler cleared on every way out of validate without repeating the call. I also want to drop the extra forwarding wrapper around the error collector.

Right now validate creates a local Messages, then calls xmlSetStructuredErrorFunc(&messages, collectStructuredCompat) so stray errors from parser contexts that have no handler of their own land there. After that come five early failure returns: parser creation, schema parse, document read, DOCTYPE present, and validator creation. Each one is wrapped in braces only so it can call xmlSetStructuredErrorFunc(nullptr, nullptr) before fail. The success path clears the handler right after xmlSchemaValidateDoc. The per-context handlers are set with collectStructuredCompat. That function exists only to carry the libxml2 2.12 const signature switch, and it just forwards to collectStructured.

The trouble is that the reset depends on every return remembering it. Any missed path, or an exception escaping between the install and the reset, leaves the thread's libxml2 state holding a pointer to a Messages that has gone out of scope. Later libxml2 work on that thread would then write through it. The duplication also hides the real control flow.

I'll tie the install and reset to a scope guard: a small non-copyable class whose constructor sets the structured error function to collectStructured with the given Messages, and whose destructor sets it back to null. I'll declare it const right after messages. Destruction runs in reverse order, so the guard is torn down before messages. It is also torn down after the unique_ptr-held parser, schema, doc and validator, since those are declared later. That means the handler is still live while those objects are freed, so any error raised during cleanup still reaches a valid Messages. I considered std::unique_ptr with a custom deleter or a generic scope-exit lambda. A named class reads more clearly here, and I'll delete its copy operations so the reset can't run twice.

At the same time I'll move the LIBXML_VERSION >= 21200 conditional onto collectStructured itself and delete the Compat forwarder. The one function then has the right signature for xmlSetStructuredErrorFunc, xmlSchemaSetParserStructuredErrors and xmlSchemaSetValidStructuredErrors on both old and new libxml2. With the reset gone from each branch, the early returns lose their braces and become single-statement ifs.

The guard restores null, not whatever handler was installed before. That matches the current behaviour, so I'm not changing semantics here. Whether a caller ever relies on a previous thread handler being kept is worth a look, but it is out of scope. The message texts and the order of checks stay exactly as they are. The result handling after validation is also unchanged: messages.first is used if non-empty, otherwise "not valid".

Tests should cover each failure path and check that the thread handler is cleared afterwards. A good check is to run a validation that fails early, for example a malformed schema or a document with a DOCTYPE. Then trigger a libxml2 error on the same thread, outside the validator, and confirm nothing writes into the old collector, ideally under a sanitizer. Existing tests for the error strings ("schema invalid: ", "not well-formed: ", "document has a DOCTYPE") should keep passing unchanged. The build should also be checked against libxml2 both below and at or above 2.12, so both signatures of collectStructured compile against all three setter calls.